Refreshing the Laubenversicherung premium scale from the template is not safe today. The table is emptied first and then refilled in a separate step, so if the copy fails the premium scale is left empty. Either the new scale should be in place, or the old one should stay as it was.

Right now the Laubenversicherung case in FillFromTemplate runs ExecuteIBSQL on main to delete everything from T_LAUBENVER_PRSTAFFEL_TEMPLATE, then calls copyMain. Copy_Template_Table opens and commits its own transaction on the db::Database, so the delete and the copy are separate units of work. A failure during the copy rolls back only the insert, and the delete stays. The obvious fix would be a delete option inside Copy_Template_Table, but other callers need other preparatory steps. I'd rather let the caller own the transaction. So I split Copy_Template_Table: a core overload takes a db::Transaction& and does no commit, and the existing Database& overload keeps its connection check and wraps the core in its own transaction, so existing callers behave the same. The header needs to include Transaction.h.

In the Laubenversicherung case I open a db::Transaction on main, run the delete through db::Statement, copy through the new overload with the same empty defaults and progress, then commit. The case needs braces for the local. A test should make the copy throw partway and check that the old rows are still there.